quillmark-check can only check a web that sits in a local folder. Teams that want to check a live or staging site first have to mirror it to disk, and then they check a copy that may already be stale. The tool should also accept an http:// or https:// address in place of the folder. It should find the site's pages from the sitemap, or else by following links, and it must obey robots.txt and never change anything on the site. Users need control over the crawl size, the connection count, the user agent, extra request headers such as a staging login, and certificate checking. The reports should name the site, not a folder.

Today `run` always opens the web with `openWeb(o.web)` into a `webhost::LocalWeb`. Everything downstream hangs off `web.webFolder()`: the root for the ignore file, the rule sources chosen by `chooseRuleSources`, the JUnit suite name, and the JSON and SARIF openings. Pages come either from the named PAGE arguments through `pageAddress` or from `gatherPages` over the folders. A URL given as WEB_FOLDER just fails to open. The site host, `webhost::SiteWeb`, already lists a site's pages and copies them to disk, so the work here is mostly wiring the command line to it.

I'll treat a web argument that starts with http:// or https:// as a site, ignoring case, and expose `isSiteAddress` so the SARIF opening can use the address as-is. A site's address is no longer passed to `QUrl::fromLocalFile`. The new options are --max-pages, --max-depth, --connections, --user-agent, --header, --insecure and --ca-file. I keep them next to each other in the `Opt` enum so that one range check records which were given. Giving any of them with a plain folder is a usage error naming the first such option, because silently ignoring --insecure would mislead. Counts go through `parseCount`, which requires a number from 1 up to a per-option ceiling: 64 for connections. A header must be a token name followed by a colon, with no control characters anywhere, so a value like "A: b\r\nHost: ..." cannot smuggle in a second header line. An empty or multi-line user agent is refused as well.

In `run` I keep a `std::optional<LocalWeb>` and a `std::unique_ptr<SiteWeb>` side by side, rather than inventing a common interface. The site path then only has to provide page addresses and on-disk copies. The copies go in a `QTemporaryDir`, which cleans itself up. A site has no `.quillmark` folder, so it gets no ignore file and `chooseRuleSources` gets an empty folder. `refuseSharedFiles` gets no pages for a site, since the copies belong to the run. `webName` stands for either the folder path or the site's root URL. The JUnit suite becomes the host plus any port.

Listing lives in `sitePages`. Named pages are resolved with `site.addressOf`. A page outside the site is a `CannotRun`, and excluded pages are noted and skipped, as for a folder. Then comes `list()` or `listPages(named)`, with a terminal progress line and the listing's notes printed unless --quiet is set. To reuse the folder rules, I group the site pages by folder into `PageListing`s and run them through `batch::gatherRows` and `sortRows`, so that --folder behaves the same. Some pages may have failed to fetch. Their failure reasons travel beside the copies into `runOnJobs` as an extra per-row function, so they are reported as rows rather than aborting the run.

One subtlety is `single`. It used to be `namedFiles.size() == 1`, but a site always fills `namedFiles`. A one-page site listed in full would then look like a single named page, so I base it on `!o.pages.isEmpty() && pages.size() == 1`. If every named page is excluded, the run still passes with nothing checked. If a site has no pages at all, it cannot be run.

Tests on parsing should pin down several things. Mixed-case schemes count as sites. Every option round-trips into `SiteOptions`. Site options are refused for a folder. The zero, bad-header and empty-user-agent messages come out as expected, including the CR/LF case. The usage text needs a site line and a paragraph on how a site's pages are found.